When an update is interrupted partway through installing, the next time the GUI tool starts it carries on as if nothing had happened. A half-installed program folder can then go unnoticed. The tool should detect and recover an interrupted install at startup, before it touches its data folder, and record what it found in the log. The command-line tool and the updater should behave the same way.

Today main builds the QApplication, prepares the data folder, opens the log and constructs MainWindow. That last step takes only a parent, because the window owns its HardwarePorts. Nothing looks at an install that was cut short. The recovery has to run right after the application object exists and before prepareDataFolder, since the folder it repairs may be the one we are about to use. The log isn't open yet at that point, so I keep the recovery result in a local and report it through logUpdateRecovery once outputMessage is installed. That way the record lands in the file and not on the console.

MainWindow is also changing to take a SessionPorts reference, so tests can pass their own ports. Here I create HardwarePorts on the heap with the application as parent. It is destroyed with the application, after the window has gone, and must stay valid for as long as the window refers to it. The script runner needs the same constructor change. A test should cover a journal left behind by an interrupted install: the folder gets restored before the data folder is prepared, and one log entry describes the recovery.